The test suites that check log output each ask the capture fixture directly whether a message was logged, or how many times. Each suite therefore relies on that fixture's own matching rules, and the video layer tests, scene resource tests, scene application tests and A/V snapshot tests all use this pattern. I want every suite to match captured log output the same way: through one shared, line-based check for "some line contains this text" and "how many lines contain this text". The assertions should stay as strict as they are now, so that log checks are consistent and easy to audit.

Today the video layer tests call `log->Has(...)` and `log->Count(...)` on the capture fixture for every log assertion. That covers lines like "Opened video for layer main off the frame loop in ", "Closed 1 video(s) in ", the "not found for layerId" lines from `setVideoPlayback` and `seekVideo`, and the held-video messages. The matching lives inside the fixture, so how a match is decided is hidden behind the fixture's interface. Other suites probably use that interface in their own ways too. The scene resource, scene application and snapshot suites are moving to shared helpers in `pexon::test`, and this file should follow.

My plan is to pull in `CountLinesContaining` and `HasLineContaining` with using-declarations at the top of the file. Every `log->Has(x)` becomes `HasLineContaining(log->Messages(), x)` and every `log->Count(x)` becomes `CountLinesContaining(log->Messages(), x)`. I keep the fixture and its `Clear()` as they are. Only the querying moves out into free functions over the captured messages. I prefer this to adding more methods to the fixture: the helpers work on a plain list of messages, they can be tested without a logger, and every suite gets the same semantics.

The polling assertions need some care. Inside the `Tick` and `WaitFor` lambdas, the check for "Video layer main showed its first frame " and the wait for "Closed 1 video(s) in " must fetch `log->Messages()` on each call. A snapshot taken once outside the lambda would never see new lines. Because I write the call inside the lambda body, each poll reads the current messages.

There are a few more details to check. Some arguments are built at runtime, such as "Failed to open video layer main: " plus `fifo`, so the helper has to accept a `std::string` as well as a literal. The negative checks matter as much as the positive ones. `EXPECT_FALSE` on "[avsync" asserts that the probe is off in this process. After `Clear()`, the check that nothing mentioning "held video(s)" appears guards against a second release message. These keep working only if substring matching is no looser than before. In the reapply test, `opens` is declared as `size_t` and later compared with a fresh count, and the other suites now compare counts against unsuffixed literals like `2` and `90`. That suggests the helper's return type may not be `size_t`. I still need to look at its declaration so that the assignment and the `EXPECT_EQ` against a `size_t` do not raise sign-compare warnings.

Before relying on the helpers, I want to confirm that "count" means lines containing the text, not total occurrences. The change in name hints at exactly that difference. It matters wherever a count is compared exactly. In this file that is the check that reapplying the shown scene or moving a file to another layer adds no "Opened video for layer" line. Elsewhere that includes the expectation of exactly 90 HIRES lines. If one message could contain the needle twice, the two meanings would diverge. I also need to know how `Messages()` splits or stores entries, since a multi-line message would count differently.

The existing tests already pin down the behaviour of the engine, so the meaning of the test cases does not change. What I want pinned down separately are the helpers themselves. They should find a substring in any line and report false on an empty list. They should count each matching line once, even when the text appears twice in it, and return zero when nothing matches. After that, the video, resource, application and snapshot suites can rely on identical matching.